The printer-settings tests for receipts, like several other test files, do not follow the project's formatting style. Some lines run well past the column limit: the SQL insert helper and the long expected-query assertions. A trailing comment uses different spacing before the `//`. Because of this, running the formatter over the tree rewrites these files, and later real changes end up mixed with whitespace noise. I want the file brought into line with the standard style so that formatting is stable. The tests must check exactly the same things as before.

Right now the `Fila` helper in the `Impresoras` fixture builds its `INSERT INTO TA_CONFIG_IMP_CPTE` statement in one long expression. The `QStringLiteral` and the whole `.arg(...)` chain, with its seven null-or-quoted arguments, are packed onto a few very wide lines. Three assertions compare `Traza().last()` against a full expected `SELECT * FROM TA_CONFIG_IMP_CPTE  with(nolock)  WHERE ...` string on a single line. These are in `FilaDelEquipoAntesQueLaGeneral`, `SoloLaGeneralYSinFila` and `ApostrofeNoRompeLaConsulta`. All of these lines go past the column limit the rest of the code follows. There is also a comment after `EXPECT_EQ(r.lineas, 2)` that has three spaces before the `//` where the style expects two.

There is no functional bug here. What I need is for the file to match the formatter's output, so that reformatting the tree is a no-op. Other test files in the same area have the same problem: include order, wrapped initializer lists, long `Ajustes`/`Reporte` helpers and long `EXPECT_EQ` selections. So this is part of one sweep and not a one-off edit. I apply the same layout the formatter produces, not a hand-chosen wrapping. If I wrapped differently, the next format run would just rewrite it again, which is the very churn I want to stop.

In `Fila` the natural break is to put `Ejecutar(` on its own line, then the `QStringLiteral(` with its two adjacent string pieces, then the `.arg(` continuation. After that I give one argument per line once they no longer fit: `impresora`, `copias`, `lineas` and `destino`, each with its own `isNull()` ternary. For the assertions, the expected string moves to the next line after `t.last(),` or `Traza().last(),`. In the `ClaveEquipo()` case, the concatenation breaks after the `+`, with the rest indented further. Where even the string alone does not fit beside the first argument, as in the apostrophe test, both arguments go on their own lines under `EXPECT_EQ(`.

The main hazard is touching the contents of a string. The expected queries contain double spaces around `with(nolock)`, and the doubled apostrophe in `'PC''1|ana'`. They must stay byte for byte, or the comparison against the trace breaks. I split only between tokens or between adjacent literals. Adjacent literals concatenate at compile time, so `"... (%1,%2,%3,%4,%5,%6,%7)"` still ends up as one format string with the same placeholders in the same order. `copias` stays unquoted and the other values keep going through `L(...)`. The SQL that `Fila` sends is therefore identical.

I also leave the ternaries' structure alone: each still yields the literal `NULL` when its argument is null. The fixture's `R` defaults, the `Leer` calls and the `INSTANTIATE_TEST_SUITE_P(Motores, ...)` line are already within the limit and stay as they are. The comment text "2.5 to the even number" keeps its wording; only the space before it shrinks.

For verification, no new test is needed, because nothing the tests assert changes. The whole parameterized suite should pass for every engine in `prueba::Motores()`, exactly as before. The point of the change is then confirmed by running the formatter over this file and seeing no further edits. The three trace comparisons and the apostrophe case are where an accidental whitespace slip inside a literal would show up, so I watch those most closely.